Reading an Access (Jet) file gets a time and memory budget that grows with the file's length. A sparse file, for example one padded to 1 GB with a hole, therefore gets a budget of many minutes and many gigabytes even though it holds only a few megabytes. The budget should grow with the bytes the file actually holds, and callers and tests should be able to ask what a given file would be allowed.

Right now `runJetReading` takes `fs::file_size` and scales the per-megabyte time and the per-byte memory by that length. The length of a sparse file says nothing about the work the reading will do. A 1 GB file that is mostly a hole would earn about seventeen minutes and 16 GB on top of the base limits. I want the budget to follow the bytes held. So I'll count the data extents by walking the file with `lseek` SEEK_DATA and SEEK_HOLE, clamped to the size. ENXIO means only a hole remains. If the file can't be opened, or a file system can't report its extents, I fall back to the whole size, which keeps today's behaviour. I don't use st_blocks: its block rounding is file-system dependent, and it doesn't say which ranges hold data.

To make this testable I'll pull the computation out into a public `jetReadAllowance(file)` that returns the time and memory. I'll document that memory 0 means no limit and that it sits on top of what the process already holds. `runJetReading` will use it. The header comments move from "size" to "bytes held". The test should check that a small fixture gets base plus scaled allowances. It should also check that, after `resize_file` to 1 GB, the allowance grows by at most about one megabyte of time and one page of memory, and the file still opens.